The bake tool for a book's assets directory only produces raw-SVG caches today. The paper texture described by the book's "paper.txt" still has to be generated some other way. The bake step should also write that paper texture cache and count it in the tool's summary and exit status.

Right now main calls hv::bakeSvgCaches on the assets directory. It prints "halvane-bake: N baked, M failed" from the returned BakeSummary and exits 1 if anything failed, or 2 on bad usage. Nothing touches "paper.txt", so the paper texture cache is never produced by this tool. I'll call hv::bakePaperCache from render/PaperBaker.h after the SVG pass, sharing the same error stream. Its boolean result becomes one more baked or failed entry in the existing summary. That keeps the single output line and the exit-status rule unchanged, instead of adding a second report line.

One consequence needs care. A missing or malformed paper.txt probably counts as a failure now, which would make the exit status 1. That depends on how bakePaperCache treats a missing file, and I still need to check it. The existing tool-exit test has to write a valid paper.txt and expect "2 baked, 0 failed". The broken-SVG case should still exit 1.